Three places keep a D-Bus connection and each has its own copy of the same logic: open the connection on first use, and throw it away and reopen it once it has closed (for example after the bus daemon restarts). These are the systemd managers reader, the scope starter and the desktop notifier. The copies have already drifted. I want one shared behaviour so that every holder recovers from a dropped bus in the same way.

Right now `Managers` keeps a plain `std::vector<Bus>`. On each pass of `read`, the loop checks whether the bus is still open, resets it if not, opens it through `options_.managers[m](*library_)` when it is empty, and resets it again after the calls when the connection dropped mid-batch. `SystemdScopes::bus()` and `Desktop::connect()` carry their own versions of this dance, and only some of them do the reset after a call. I'll move it into a small `Reconnecting` holder in the sdbus header. It wraps an opener as a `std::function<Result<Bus>()>` and has a `get()` that drops a closed bus, reopens an empty one, and returns either `Bus*` or the open error.

Each opener captures `this`, because it reads `library_` lazily. In `Managers` the lambda also captures `&open`, a reference into `options_.managers`. That is fine while `options_` is not reassigned, but it means these owners must not be copied. I'll delete copying on `SystemdScopes` and `Desktop`. `Managers` already holds a `std::mutex`, so it probably can't be copied anyway. I'll also drop the reset after each call. The next `get()` sees the closed bus and reopens it, so a bus that dies mid-batch still gets replaced on the following read.

A test should close a bus between two reads and check that the second read opens a fresh connection. It should also check that a failing opener makes `Managers::read` skip that manager.